When pushing a blob, the registry can answer the upload request with a Location on a different host, for example a storage service. Today the client sends the registry's Authorization header straight to that other host. If that host replies 401, the client also treats its challenge as the registry's and sends the user's username and password to whatever token realm it names. The registry's credential should go only to the registry's own origin. A 401 from elsewhere should just fail the push with that status.

In SendOnce, the header from AuthHeader is attached whenever it is non-empty, whatever req.url is. The request does set credential_scope to kFirstOrigin, but that only strips credentials on redirects away from the first address. When the first address is itself another host, as an upload Location can be, the header goes out anyway. Send then answers any 401 once, calling Authenticate with the response. Authenticate builds a Basic header from the stored username and password and sends it to the realm in the challenge, so a foreign host can pick where the password ends up.

The fix is to compare addresses against origin_ in two places. SendOnce attaches the header only when req.url is same-origin. Send answers a challenge only when resp->url is same-origin. Since resp->url is the final address, a redirect elsewhere that ends in 401 is also not answered. Relying on credential_scope alone can't cover the first hop. I'd rather use a strict scheme, host and port match than the looser MayCarryCredentials rule that allows subdomains. The http layer's SameOrigin is file-local today, so it has to move to the public header, with a string overload that parses both sides and returns false if either doesn't parse. An unparseable address then gets no credential. Authenticate should also scope its own request to its first origin, so a redirect from the token service doesn't carry the password on.

The test sets up a registry that requires Basic on the upload POST and then returns 202 with a Location on a separate storage server. That server answers the PUT with 401 and a Bearer realm on a third server. The push must fail with "401" in the message. Across the other hosts, only one request may be recorded: the PUT to /upload/1 with an empty Authorization. The realm must never be contacted.